When the PulseAudio server goes away or the sink disappears while we are playing, the Pulse output goes silent without telling anyone. The stream just sits there failed, and the host never learns that its output is gone. That means it can't show an error or recover. The host should be told once, with a short reason, when a playing stream dies. Failures during connection stay with start().

Right now OnStreamState only signals the threaded mainloop. start() waits on that signal while connecting, but any later state change is dropped. A stream that moves to FAILED or TERMINATED after playback has begun produces no write callbacks and no report, so the host assumes audio is still flowing. I'll check the state in the callback. If it is no longer PA_STREAM_IS_GOOD and running_ is set, playback had started and this counts as a loss. If running_ is not set, the failure happened while connecting, and start() already handles that through the signal, which I keep sending either way. The loss path reports through output_common::ReportOutputLost, which is probably the same helper the other backends use. The reason depends on the context state: if the context itself is no longer good, the server went away; otherwise the server ended the stream.

A lostReported_ flag, guarded by the loop lock, makes sure the report fires only once per start(). start() resets the flag. The loss path also clears callback_, so no render call happens afterwards. I still need to check that Fill copes with a null callback_. A test should kill the stream mid-play and expect exactly one report. A second test should fail during connect and expect no report.